A second index rebuild in the same second as the first is refused today. It fails with "Could not keep the old index as …", changes nothing, and the user has to wait and try again. That is annoying after a first rebuild that did not help, and worse when it runs as part of opening. Every rebuild should go through and keep the index it replaces, even several within one second. No earlier backup may be overwritten, and each backup should be named clearly enough that the user can find it.

Today the rebuild names the backup of the old index from the current second, and the test pins this with a fixed clock through RebuildClockScope and BackupNameAt(index_, kFixedInstant). When a second rebuild falls in the same second, that name is already taken. The rebuild then returns -1 with the message "Could not keep the old index as <first backup>". It leaves the second name empty and does not touch the index or the first backup. Refusing rather than overwriting was the right instinct, but the stamp only has one-second resolution, so in practice it turns an ordinary repeat into an error.

I want the stamp-based name kept as the first choice, so existing backups and anything that reads them stay as they are. When that name exists, the rebuild should try the stamp plus "-2", then "-3", and so on until one is free. A finer timestamp would also work, but it changes the naming scheme for everyone and could still collide under a fixed clock. A numeric suffix is short and ordered. The check for a free name must never replace an existing file, so the first backup's bytes stay untouched. The limit on how many suffixes to try, and what happens past it, still need deciding. The other callers and documentation that describe the backup name probably need a look too.

The test becomes RebuildsWithinTheSameSecondEachKeepTheirOldIndex. Under the fixed clock it runs three rebuilds and checks that each returns 0. The names must be the stamp, then stamp-2, then stamp-3. The second backup must hold exactly the index the first rebuild produced, and the first backup must stay byte-identical. Backups() must list all three, no temp file may remain, and all 12 records must still be readable.